Several test and benchmark sources no longer match the project's formatting style. Long statements run past the line-length limit, trailing comments are spaced inconsistently, and the `QTest::newRow` / `QTest::addRow` data chains are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore shows unrelated churn, which clutters reviews and makes real edits harder to spot. These files should be brought back in line with the configured style, with no change to what any test checks or how it behaves, so that future formatting runs leave them untouched.

Across the search-presenter test and several sibling test and benchmark files, some statements were written by hand and never run through the formatter. Examples include the `TestGraph` construction in the fixture setup, the `QAbstractItemModelTester` construction, the `QStringList{"c3", "c1", "c0"}` row, and the `findFirstByAttribute<NoteDetail>("cId", "c0")->setContent(...)` call inside the background save. Each runs past the line limit or breaks arguments in a way the formatter would not choose. The data functions also mix styles. Some chains of string literals sit on one line, and one trailing comment ("empty: no search ran") has two spaces before the `//`. The result is that anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is simply that the configured style was not applied to these files. Nothing is functionally wrong. My goal is to make each file match exactly what the formatter emits, so that running it again is a no-op.

I could hand-tune the data tables into neater one-liners, or fence them with formatter-off markers to keep the compact layout. I'm not doing either. Hand-tuning would be undone the next time anyone formats the file. Off-markers spread exceptions through test code and invite drift. So I accept the formatter's output as it comes, even where it looks odd. One such case is how it puts each adjacent string literal in a `<<` chain on its own line, as in the `foldedText_data` rows and the `tipToastAndListShown_data` rows. Another is how it realigns trailing comments on consecutive `addColumn` lines, adding padding where there was already some.

Since this is layout only, the edge cases are about not changing meaning. Splitting a stream chain across lines has to keep every operand a separate `<<` argument. Two literals must never end up adjacent without an operator, or they would silently concatenate into one column value. The "Deseret capital" comment must stay attached to the first `QString::fromUtf8` argument so the row still pairs the capital with its lowercase form. The Chinese and full-width literals, such as "ＡＢＣ　ｄ" and "共有2条结果", must come through byte-for-byte, including the ideographic space. Line-length measurement on wide characters is the formatter's business, and I won't second-guess it by hand.

The same pass belongs on the other files that share the problem. That covers the date-list presenter test, the completed-list benchmark with its `QJsonObject` initializer and `Store::open` call, and the note-detail test with its `cyclePullsFromThePanesVersion_data` table. Doing them together keeps the style consistent. It also means a single run of the formatter over the tree comes back clean, rather than fixing one file and leaving the same noise next door. There may be further files with the same issue, and I'd need a broader format run to find them.

No new test is needed because no behavior changes. I'll pin it down two ways. First, the existing suites must still produce the same data rows with the same names and pass as before. Second, a dry run of the formatter over these files must report no differences. If any row count or row name shifted, that would mean a literal got merged or dropped, and I'd treat it as a mistake in the reformatting.